When an audio CD is burned, every track's decoder is opened before writing starts, and each one stays open for the whole session. An album with many tracks therefore holds many open files and decoders at once. A burn should hold at most one track's decoder at a time. It should still fail before writing if a file has gone or changed since Prepare.

Right now burnAudio opens an AudioDecoder for each file and passes it straight into cd::pcmTrackSource. Every decoder is alive from the start of the burn. The track source also keeps m_pcm after its sectors are delivered, so a finished track keeps its file handle until the whole job is torn down. I want the up-front open to stay, because that is what catches a vanished or changed file before anything is written. The decoder from that check should be dropped at once. Each track then gets a source that opens the file at its first read and closes it at end of file.

That source is openWhenRead. Its first read opens the file and later reads pass through. At end of file it keeps the decoder's error text, resets the decoder and reports done. If the file fails to open, it ends at once and keeps the open error's text. Separately, the track source should release m_pcm once m_left reaches zero or the decoder has ended, so a short decoder padded with silence lets go too.

The test should check several things. No new file descriptors are open after construction, for either a real path or a missing one. Descriptors are open during reading. The total bytes read match ffmpeg's PCM. All descriptors are closed again after the end, and further reads return 0. The missing file's error text names the file.